The file tests for the Qt platform layer have grown long and repeat themselves. The pipe and link-to-pipe are set up twice, once for reads and once for saves. Saving through a link sits apart from the other whole-file write checks. One case depends on whether the machine grants access to /dev/tty. I want the suite shorter and easier to follow, with no lost behaviour. Each special file should be checked for both refused reads and refused saves in one place, and should be left as it was. A link to a regular file must still receive the save.

Today the file tests split closely related behaviour across three cases. The first writes whole files, shows that failed writes change nothing, and also keeps a `saves/kept.sav` file around only to read it back. The second makes a pipe, a link to it and a `folder.VORN` directory. It adds `/dev/zero` and `/dev/tty` only when `access` grants read permission, then checks that `ReadFileUpTo` refuses each one, leaving the buffer as "untouched" and mentioning "directory" or "Not a regular file". The third builds the pipe and link again, adds its own null device made with `mknod`, plus a link to it, and checks that `WriteFileAtomically` refuses them all. It also checks that a link into a `real` folder stays a link while its target gets the new bytes.

The cost is duplication. Two cases set up the same fixtures, and the same list of special files sits in two loops. Whether `/dev/tty` is even tried depends on the terminal the test runs under. Nothing in the read or write code needs that split. The reader of the tests simply has to hold two lists in mind.

My plan has three parts. I fold the link-through save into the whole-file write case, since it is one more way a write replaces a file's contents. I reuse the `saves` folder that case already makes, instead of a separate `real` folder, so `kept.sav` can go. Then I merge the read and write refusals into one loop over "pipe", "link-to-pipe", "folder.VORN", "/dev/zero" and the test's own "null". The null device is made up front with `mknod` and skipped when that call fails, as it does for an unprivileged user. For every name I check the refused read. For names that are not `/dev/zero` and not the folder, I also try a save and expect "Not a regular file". I leave `/dev/zero` out of the save attempts on purpose: even a refused save should never aim at a real system device. The private null device is there exactly so a save under root cannot reach `/dev/null`. Skipping by first character is terse, but the list is fixed and small. I drop `/dev/tty` because its presence varies by environment. I drop the link to null because link-to-pipe already covers following a link to a special file.

The edge cases are the ones a merge could quietly lose. The pipe has no writer, so a blocking open or read would hang the test, and both paths must still answer at once. After the loop the pipe must still be a FIFO. If the device was made, `null` must still be a character device. I write those as single combined expectations so a missing device does not need a separate branch.

In the test where a child process saves into a locked folder, I turn the two exit checks into one expectation that prints the raw status. A crash then shows its raw wait status in the message rather than stopping the test early. I also tighten the closing comment. The `signal.h` include looks unused in this file now. I will still build to be sure nothing needs it.

The finished tests should pin down a few things. A link to a regular file in another folder stays a link, its target holds exactly "new bytes", and no stray temporary file is left beside the target. Every special file in the list is refused for reading, and for saving where I try one, with the buffer unchanged. The pipe and the private null device are still the same kind of file afterwards.